The source files don't follow one consistent layout. Short guard statements such as "if (!built_) return;" are split over two lines in some places and kept on one in others. Many lines run well past the width the rest of the code keeps to, and include lists are not always in alphabetical order. This makes the code harder to read side by side and adds layout noise to every review. I want the whole tree, this scan index file included, brought to one uniform style, with no change in behaviour.

Right now ScanIndex puts every single-statement guard on two lines. That covers the built_ checks in the constructor's lambdas, the skip in IndexBook's loop, the early return in Moved when the store no longer contains the ref, and the lazy Build() call in On. Several other lines are very long: the remove_if call in DropBook, the find_if in Moved, and the first line of MemoryBytes. None of this is wrong, but it doesn't match the style the project is moving to. The same mix shows up in the capture log, the capture session, the demo library and probably elsewhere.

I don't want to fix this file by hand. I want to settle the rules once and run the formatter over the tree. The rules are: short if bodies stay on the guard's line, code wraps at a narrower column, and includes are sorted. The sorting is why "widgets/ErrorBoundary.h" ends up after "shell/JournalOfferDialog.h" and "common/Error.h" before "corpus/Data.h" elsewhere. Hand edits would drift again with the next patch. A mechanical pass is reproducible and anyone can rerun it. For this file, that means collapsing the guards and breaking the three long expressions at natural points: between arguments, or after the assignment's equals sign.

Everything is layout only. The lambda in DropBook still tests p.ref.book == book and the find_if in Moved still matches on p.ref == ref. The byte estimate in MemoryBytes keeps the same terms: the capacity times the size of a QString plus a vector plus 16, then each key's capacity times 2 plus 24 plus the vector's storage. Moved's three-way branch is unchanged: erase when the entry became a page or lost its position, update pos in place, or insert with upper_bound under Before. The Changed signal is still emitted in the same places. I'll read the result once to make sure no brace or else binding shifted when a body moved onto its guard's line.

There are some edge cases to watch in the other files. Raw string literals like the demo passages may only move as a whole to the next line; their contents must not be touched. The formatter also has to handle wide Chinese text in strings and trailing comments without splitting a literal. Trailing comments after a collapsed guard, like the "nothing selected" note in RecordAt, should stay attached to that statement. In the session file, one-line member function bodies get expanded to multi-line bodies, and that's fine.

For verification, the build has to succeed and the existing tests must pass with no edits to the tests themselves. That is the real check that nothing changed in meaning. Ideally a check run in CI would also fail when a file doesn't match the formatter's output, so the tree stays uniform after this pass. I still need to look at whether such a check exists and where it would hook in.